Opening a store whose SQLite file does not exist quietly creates an empty database, so a mistyped path looks like a valid but empty store. Callers should be able to say whether a missing store may be created, and otherwise get a clear open failure.

The SQLite engine opens with plain sqlite3_open, which always creates the file. The fix is to add a create_missing argument to the shared StoreEngine open hook and have SQLite use sqlite3_open_v2 with the create flag only when asked. The PostgreSQL engine's open_database must then take the same argument to keep matching the hook. A client connection cannot create a database, so it ignores the flag, and its failed and refused paths stay as they are. The interface comment should say creation happens only when the engine can. I am changing the hook's signature rather than adding a second open hook, so both engines share one entry point.

I am also dropping is_open from the engine table, including database_is_open here. It is probably unused, but every caller of engine.is_open needs a look first, and every caller of open must now pass the flag. Tests should check that opening a missing SQLite path without create_missing fails with a message and leaves no file behind, and that passing the flag creates the file. They should also confirm that PostgreSQL behaves the same whichever way the flag is set.